When the microphone in use is unplugged or otherwise disappears in the middle of a recording, the recorder does not notice. Ending the recording should report that the input was lost, while still keeping whatever audio was captured up to that point readable. The next recording, on another input, should then start cleanly.

Today the audio capture interface only hands over buffers. A capture whose device vanishes just stops delivering, so Recorder::end() returns what it has as if nothing went wrong. The platform layer is gaining a failure callback on start(). InMemoryAudioSystem::removeDevice will clear the handler of every running stream on the removed device and call its failure handler once with captureLost. The recorder needs to listen for that. The failure arrives on the capture thread, so I record it in an atomic flag rather than taking the recorder's mutex. end() then checks the flag after draining the converter and throws RecorderError::inputLost(). Throwing from end() is better than returning an empty result, because the caller learns why the recording stopped.

The samples must stay in place regardless, so snapshot() still answers them. begin() has to clear the flag so the next recording is not poisoned. The test covers all three points. It captures 320 samples on a USB device and removes that device. end() must throw inputLost, snapshot() must equal the captured sound, and a fresh begin on the built-in mic must then end normally with exactly its own samples.